The state name list in the main window's state section grows wider on its own shortly after each fill, to fit its longest name. It then runs past the section's show/hide toggle and off the window's right edge. The list should keep the width the layout gives it, ending before the toggle or the right gap. Main windows, tool windows and the About box should also appear fully on screen wherever they fit, not merely with their title bar inside.

BuildPages sets TestCodeList1's geometry between the heading and kStateListRightGap. FitPages later resizes it to end kStateListToggleGap before the "ShowHideFrame(5)" toggle, and StateFrameHider copies its width. A plain resize does not hold, though. A combo box sized to its contents asks for a new size after every fill and ends up as wide as its longest name. I can pin the size with setFixedSize once in BuildPages, and use setFixedWidth in FitPages so later fits still take effect. Resetting the width after each fill would mean hooking every place that fills the list and would race with the delayed resize. Changing the size policy might also work, but a fixed size is the most direct way to make the layout's width win. StateFrameHider still reads TestCodeList1's width, so it follows. A test should fill the list with a long name, let events run, and check that the list's right edge stays before the toggle.

Separately, the window-placement helper now keeps a whole frame on screen where it fits, and only the title bar when it does not. It is renamed KeepOnScreen, so the call in ShowMainWindow must move to the new name, as the other callers do.